Tracing only starts when the option file is spelled exactly TRRS232.TXT. On a case-sensitive file system, a file saved as "trrs232.txt" or in some other mixed case is silently ignored. The file should be found whatever its letter case, with a predictable choice when several spellings exist.

Today Trace::start builds ProgramDir() + "/" + kTraceOptionFile and stats it. If that fails, it does the same under KorvulConfigDir() and returns if neither exists. The exact-name stat is the cause: on Linux, a lowercase file simply isn't there. I want a helper next to ParseTraceOptions that takes a folder and returns the path, keeping the option file logic in one place. start then shrinks to trying the program dir first and the config dir second. The helper stats the exact spelling first, so the common case needs no directory scan and that spelling wins. Otherwise it scans the folder with opendir/readdir, using SameName for the case-insensitive match. It keeps the smallest matching name in byte order, because readdir order is arbitrary and the choice should be deterministic.

Edge cases: an empty dir string returns empty, as does an unreadable folder. This keeps the fallback to the config dir working. Tests should cover a lowercase-only file, an exact spelling beating other variants, lowest byte order among several variants, and empty input.